The mail server setup inside OrvelApp::Init_IniPath (mail path, domain, relay setting, and replacing the user's password entry) is written inline, so other setup paths cannot reuse it. Make that setup available on its own, with the same behaviour, so other code can apply it consistently.

Right now Init_IniPath builds a scoped CInit object. It calls SetMailPath and SetDomain with the given domain, then SetRelay with the inverse of relayFlag. When user is not empty, it deletes any existing password entry for that user and adds the user again with the new password. The CInit ends its life at the close of the block, before the program path is computed and CMailClientInit shuts down the clients. Because all of this lives inline, no other caller can provision the server the same way. I am moving it into a helper, ProvisionMailServer(domain, relayFlag, user, password).

The helper has to keep the exact semantics. The relay value must stay inverted, and the delete-then-add must still be skipped when user is empty. The CInit must also be scoped inside the helper so it is released before CMailClientInit is created, which probably matters if both touch the same ini data. The helper's declaration has to be placed where Init_IniPath can see it. A test should check that relayFlag true produces relay disabled, that an empty user leaves the password entries untouched, and that a repeated call for the same user replaces the entry rather than duplicating it.